The reminder tests in the dialogs suite are split across two slots, one for the interval the reminder timer accepts and one for how closing the reminder keeps or stops it, also from the tray. Both drive the same reminder dialog through the same helpers, so the split adds a slot without adding coverage, and the long names make the test list hard to read. I want the two merged into one test slot covering interval handling and closing behaviour, with the checked cases unchanged. The program tests get the same tidy-up.

Right now DialogsTest has two private slots for the reminder. ReminderTimerTakesOnlyAUsableIntervalAndTheCurrentOne runs a table of enable, delay and period cases. It shows the reminder, checks its text, accepts it, and expects Periods(shown) to equal a single 1800000. ClosingTheReminderKeepsOrStopsItUntilExitAlsoFromTheTray is a second slot. For each case it builds a fresh CShownLibrary, calls ShowReminder(shown, 1, 45), and sets the frame visible or not depending on whether the window is in the tray. It then checks whether the saved text contains "EnableEyeProtector = 1;" or "= 0;". Both slots test one dialog, so I merge them into ReminderTakesAUsableIntervalAndClosesAsAsked and replace the two declarations with one.

To merge them I remove the first body's closing brace and the second one's header, so the first body runs on into the second. A short comment marks where the closing cases begin. Each closing case already creates its own CShownLibrary, so no state carries over from the interval part. Both tables are named cases in the same function, so I rename the closing table to closings to avoid a clash and to say what it holds. The three closing cases and their expected saved lines stay as they are, and so do the interval cases.

ProgramTest gets the same treatment. ParsesOptionsAndPaths and EntersOnlyAFolderItMayUse become ParsesOptionsAndEntersOnlyAFolderItMayUse. Its table is renamed to lines, and a comment introduces the work-folder part. The order of the slot declarations matters in DialogsTest. OnlyClosingTheWindowEndsTheProgram must stay last because it runs the event loop to its end, and the merged slot keeps its place before it. The tests should still check the same things: one 1800000 period after a valid setup, and the right EnableEyeProtector value for each closing case.